When I make the table's font larger or smaller, from the keys or through the menu, the cells change but the in-place cell editors do not. Editing a cell shows its text in a different size than the cell had, and the editor can end up too short for the text. The editors and the editing sub-grids should use the table's current font. The sub-grids should also use its row height, so an edited value looks the same as it did in its cell.

The table paints with its own Font member, and the font action only changes that. Each editor widget (Edit1, Memo1, the genre and stik combos, PanelDateTime, MaskEdit4, JvSpinEdit1, ComboBoxBool, Edit2, Memo2, SubGenre, SubTimeEdit) keeps whatever font it was created with. So do the StrGridDbl and StrGrid1 sub-grids, with their Canvas font and row height. BindEditorsTheme already hooks OnTableFontApplied, but the hook only calls the previous hook and StrGridMP3TopLeftChanged to re-place the editors. I will add a method on TCellEditors that copies the table's font to every editor and to both sub-grids. For the sub-grids it sets the widget font and Canvas.Font, and copies DefaultRowHeight. I will call it in that hook before the re-placing, so the sizes are computed with the new font. PanelDateTime passes its font on to its own fields and buttons. The font action must also set the grid widget's font from grid->Font, so anything that measures with the widget's font sees the painted size.

A test should press the size-up and size-down actions several times each and then open the editor on a title cell. It should check that the editor's point size equals the grid font's, and that the editor is at least as tall as that font's line height.